Once the per-source or total bound on direct answers is used up, a QU question is dropped without any reply. A flood of direct questions can therefore leave a real multicast DNS peer unanswered. A peer refused a direct answer should be answered on the multicast group at the multicast pace. Plain DNS clients, which only hear direct replies, stay as they are.

Today on_datagram drops any question that is not multicast as soon as direct_allowed refuses it. A flood of QU questions from many on-link sources can spend direct_total, and then a genuine querier gets nothing. A multicast DNS peer that sets the QU bit still listens on the group, so it can be answered there instead. A legacy client on another port only hears a direct reply, so it stays dropped. The answer has to keep to the one-per-second pacing: if every interface already owes an answer later than the last question, that pending answer covers this question too. Otherwise the question is noted in asked_ and send_owed runs. That coverage check already exists inline for multicast questions, so I am moving it into a private owed_to_all helper and calling it in both places. Re-checking coverage after the on_link test is fine. Off-link senders are still dropped before they are counted.

The header comments on the pacing and on on_datagram need a line about this fallback. In tests, the forged-flood test should show every refused QU question either getting a group send or having next_due fall within multicast_gap. The multicast count may then rise to about one per second when the flood exceeds direct_total. A focused test should also cover a refused QU question being answered at once when the interface is idle, and being owed the next answer when it falls within the gap.